The SQL translator code is hard to read because of single-letter and very short local names such as x, e, t, o, s, d, a, it and tx. A reader has to scan back to learn what each one holds. The crosstab/PIVOT file is a clear case: the Crosstab parameter, the ORDER BY item and the translated cell are all one letter. The message header the translator uses has also moved to a shared engine-level location. The wanted outcome is descriptive names throughout the translate sources, and the files built against the new message header, with SQL output and behaviour left exactly as they are.

In the crosstab code, pivotCells, pivotColumns and fixedPivotColumns take a `const Crosstab& x`. Inside them, an ORDER BY entry is `o`, the translated TRANSFORM value is `t`, and the fixed IN-list item is walked through a pointer `e`. The same habit appears across the translator sources. There is `containsAggregate(const Expr& e)` with `f` and `a`, `appendItemSql(..., const Item& it)`, `translateStatement` with `t`, `s` and `r`, and helpers like `toValue(Tx& tx)` and `filterAggregate(Tx& t, ...)`. In `valueLiteral` the string alternative is `s`. None of this is a bug. It is a readability problem, and the code is dense with Jet-specific rules, so letters that say nothing about their role make review harder than it needs to be.

The second need is the include. These files pull messages from "engine/sql/sql_messages.hpp", and the messages are now reached through "engine/messages.hpp". I swap that include in every translate source that uses `msg::` (this file, translator.cpp and the expression file) and keep the `msg::` calls themselves unchanged. The `msg::notInAggregate`, `msg::kTransformStatement`, `msg::kCrosstabNeedsData` and `msg::badDate` calls here must still resolve under the new header. That is worth a build check. I should also grep for any other file still including the old path.

For names, I pick ones that state the role rather than the type. `x` becomes `crosstab`, `e` becomes `expression`, `o` becomes `order`, and the per-cell `Tx` becomes `translated`. I use `translated` for other `Tx` parameters too (`toValue`, `isLogical`, `appendCollated`, `filterAggregate`), so one word means "an already translated expression" everywhere. Other renames follow the same pattern: `it` becomes `item`, `f` becomes `function`, `a` becomes `argument`, and `s` becomes `text` or `select` depending on context. I considered renaming only parameters and leaving loop variables short. But `o` and `t` are exactly the ones that carry meaning in pivotCells, so I rename them as well.

The declarations in translator.hpp change alongside: `translateQuery(const Query& query, ...)`, `translateUnion`, `translateSelectStatement(const SelectStatement& select)`, and `ValueType::of(JetType jetType, ...)`. In `ValueType::is`, the parameter becomes `wanted`. A parameter named `type` would shadow the member `type`, and `known && type == type` would silently reduce to `known`. Every rename must avoid that kind of shadowing, so I watch for locals that collide with members or with other names in the same function. One example is `name` in fixedPivotColumns, which already exists as the heading string, so the pointer cannot take that name.

Some lines grow longer. The negated-number check in fixedPivotColumns becomes too wide once `e` is spelled out, and the CASE WHEN assignment in filterAggregate does too. I rewrap those to fit the line limit. Rewrapping must not change the logic. The condition still requires a Unary Negate with exactly one argument that is an Integer or Number literal. After that, the code still strips the sign into `sign` and steps into the argument. The SQL string pieces must concatenate in the same order.

Since nothing should change at runtime, the existing translator tests are the real check. They should pass untouched, and a test that compares generated SQL text is the most sensitive one. Crosstab cases matter most: PIVOT with a fixed IN list holding a negative number, a Null, a date and a boolean; PIVOT ordered DESC by the pivot expression; and a TRANSFORM without an aggregate, which must still raise the transform-statement error. A build of the whole engine confirms the header move left no stale include behind.